Decoding a large JPEG 2000 codestream is slower and more wasteful than it needs to be. Today the whole picture is built as one library image and handed back to the caller, and only certain shapes of codestream (several tiles, or a few large tiles) are split across threads, one thread per area with no overall limit. I want every whole codestream decoded in pieces by a bounded number of threads, with the loading thread doing its share. Each decoded piece should go straight into the caller's picture, and the caller should learn which areas were lost. Failures must still come back cleanly.

At present DecodeJpeg2000 returns a TOpjImage for the whole picture. It also reports through Lost whether tiles were left out. A whole codestream of several tiles is decoded in areas of whole tiles. One with fewer tiles than cores but a large picture is decoded in bands of rows of its tiles. Each area gets a decoder, a stream and a thread of its own. The tile-grid spend and budget helpers, Jpeg2000TileSpend and Jpeg2000TileBudget, are exported from this header too. The cost is that a full-picture library image sits in memory next to the caller's bitmap. Also, the number of threads follows the shape of the codestream rather than the machine.

I mean to replace the returned image with a sink, an abstract TJpeg2000Pieces. It reports the most bytes the picture will hold, and it takes each decoded piece with its TJpeg2000Area on the thread that decoded it. The pieces never overlap, so Take may run on several threads at once without the sink having to order them. Take returns false when the piece does not fit what the picture has taken so far, and that area then counts as lost. DecodeJpeg2000 returns the vector of lost areas, so the caller can mark them instead of just knowing that something went missing. The splitting itself moves to CutJpeg2000 in a new pieces header, and the thread count to Jpeg2000Decoders. This header only describes their use. The two tile-budget declarations leave this header; where they end up, and who calls them, still needs a look.

Several decoders now read one TStream. I don't want a copy of the data for each decoder. Instead each library stream keeps its own offset (At) and holds a shared mutex only while it sets the position and reads. The stream layer gains Shared, At and a four-byte patch for that purpose, and the skip and seek functions become pure offset arithmetic. The existing workaround for a cut right before the last tile-part still has to hold: when the library fails, the tile-parts before the last give their tiles. Other data stays on the loading thread with one decoder, and the library's own worker threads stay off.

Exceptions need care. If a library that cannot be loaded raises inside a piece, the other pieces should stop. The first exception is rethrown on the calling thread only after every thread has joined. A thread that fails to start should not lose its pieces; the remaining threads, the loading one included, pick them up. Tests should pin down several things: pieces are disjoint and cover the picture, a refused Take shows up in the returned areas, and a cut or damaged stream still gives its earlier tiles with Lost set. They should also check that results are identical across runs and thread counts, and that a thrown exception surfaces once and leaves no threads running.